The filter graph is not complete enough to decode MP3 the way other code expects a graph to be used. That code renders a file, puts a sample grabber in, swaps the audio renderer for a null one and runs the graph flat out with no clock. Today the graph cannot list its filters, cannot reconnect a pin, and cannot be told to run without a clock. Rendering stops at the first filter already in the graph, so that filter's outputs never get connected. A renderer left in the graph but unplugged also ends the run early. The graph should handle all of this, so the MP3 decoder can be built on it and tests can inspect what was built.

At present `FilterGraph` stubs `EnumFilters`, `Reconnect` and `ReconnectEx` with `E_NOTIMPL`. Every filter it adds is tied to the internal `D_CSystemReferenceClock`, and `SetDefaultSyncSource` can only set that clock again, so nothing can run the graph clockless. `RenderPin` returns S_OK as soon as `ConnectToFilter` attaches the output to any filter already present. It never looks at that filter's own outputs. So if a grabber is added first and a stream is then rendered into it, the grabber's output is left dangling. `Notify` counts every `EC_COMPLETE` toward `RendererCount()`.

The MP3 decoder is moving off its hand-rolled mpg123 reader graph onto this generic graph with the null renderer and sample grabber. That move exposes each gap.

For enumeration I want a snapshot enumerator that AddRefs each filter up front and releases them in its destructor. That way the caller can walk the list safely even if the graph changes underneath. `Next` has to return S_FALSE on a short fetch and require `fetched` when asking for more than one. `Skip` clamps to what is left. `Clone` keeps the current position.

For running without a clock, the conventional route is querying `IID_IMediaFilter` on the graph and calling `SetSyncSource(nullptr)`. `FilterGraph` already derives from several interfaces, and adding `D_IMediaFilter` directly would collide with the Stop/Pause/Run/GetState names on `D_IMediaControl`, whose signatures differ. So I'll use a small embedded object whose reference counting and other interfaces forward to the graph. Its state calls go to the media-control methods, and `Run` ignores the start time it is given. It accepts only null or the graph's own clock and refuses any other clock with `E_NOTIMPL`, since the graph has no way to adopt a foreign clock. A `useClock` flag feeds a `SyncSource()` helper, which is used both when filters are added and when the clock setting changes. That keeps filters added later consistent.

`ReconnectEx` finds the peer through `ConnectedTo` and works out which end is the output. It disconnects both ends and connects again. The given type may well point into the very connection being broken, so it must be copied with `CopyMediaTypeRecord` before anything is disconnected. The copy is then destroyed, and the peer reference from `ConnectedTo` released, on every path. `Reconnect` is just `ReconnectEx` with no type.

In `RenderPin`, after joining an existing filter I'll go on to render its free outputs, meaning outputs that are not yet connected. This is bounded by `kMaxRenderDepth`. If that fails, I undo the connection on both ends and try the next filter, so a dead end does not leave a half-built chain.

Swapping the renderer probably leaves the original audio renderer in the graph with no input connected, and such a renderer reports `EC_COMPLETE` straight away on run. So `Notify` should drop completions whose `param2` is a graph member with no connected input. I'll check that before taking `eventLock`.

Tests should go through the decoder's new built-graph observer. They should check that enumeration lists every filter in graph order, that the grabber and the "File Renderer" sit where expected, and that the grabber's negotiated type is right. The count of unconnected renderers should match what the swap leaves behind. Decoding should still finish with the full PCM output rather than being cut short by a stray completion.